Matching a schema name against the built-in spellings allocates a lowercased copy of the name on every load. A schema is named on every load, and the name is nearly always one of the built-ins. The case-insensitive ASCII match should stay exactly as it is, without building a temporary string each time.

Right now match_built_in_spelling returns nullopt for an empty name. Otherwise it builds a std::string through lowercase_ascii(name) and compares it against each entry of kBuiltInSpellings. That is a heap allocation on a hot path, because the schema name is resolved on every load. Small-string optimisation might avoid the allocation for short names, but the copy is pointless either way. I'll compare in place instead: if the lengths differ, there is no match. Otherwise fold each name character from A–Z to lowercase and compare it against the spelling character.

This depends on the table spellings already being lowercase. The old code depended on that too, since it compared the lowered name against them. I'm folding only ASCII letters. That should match lowercase_ascii, but I still need to check that lowercase_ascii folds nothing else. Tests should cover uppercase and mixed-case built-in names, names that are a prefix of a spelling or longer than one, the empty name, and names that differ only in a non-letter byte.